Records written on several computers should line up in time, but the program only has a local-time stamp to the second. We need a UTC time to the millisecond, with the same text whatever zone each machine is set to, and a test that pins down that text.

Today the only time text in reach is the undo file's name. It comes from time() and localtime_s or localtime_r with strftime "%Y%m%d-%H%M%S", so it follows the machine's zone and stops at whole seconds. Other host calls are scattered in the same way: the token's random bytes come from SystemFunction036 or /dev/urandom, and opening the browser lives under web. I am gathering these behind one host header: a local stamp for the undo name, the random bytes, opening the browser, and now a wall clock in milliseconds since 1970 plus its UTC text. Probably I will build the date from the millisecond count with plain civil-date arithmetic rather than gmtime_r or gmtime_s, so no zone setting and no platform difference can leak in.

The test should fix the exact format, "YYYY-MM-DDTHH:MM:SS.mmmZ". The epoch gives all zeros, and 1 ms checks that the milliseconds are padded. 2000-02-29 checks the leap day in a century year divisible by 400. A 2026 instant with .123 checks a fractional value, and 2099-12-31T23:59:59.999 checks the last millisecond of a day near the top of the range. The wall clock itself cannot be compared with an exact value, so I only check that it is in milliseconds and not stale: it must be later than about 400 days before that 2026 instant.